Reading and writing files in this code retries interrupted calls in many hand-written loops, and each loop does it a little differently. Some loops stop on a short read and some do not. The copy of a part file into the output reads errno only after closing the descriptor, so the message can name the wrong error. I want one consistent way to read, write and copy that handles interruptions, short reads and errors the same everywhere, and error messages that report the failure that actually happened.

In Packer there are two separate loops. The payload loop reads into payload_ after the bytes already held, retries on EINTR, and stops at the first short read, because it treats that as end of file. The copy loop reads 64 KiB blocks and pushes each one through put(), then closes the file and only afterwards formats std::strerror(errno). The close can overwrite errno, so that message is unreliable. Other places (copy_file, Scan, fill, deflate_from, ByteSource) repeat the same EINTR handling in their own loops. write_all and read_all_at sit in the record header even though they have nothing to do with records. I plan to gather these helpers into one shared I/O header. Then each site states only its intent: a single read_some call, read_all with an explicit end-at-short-read policy for the payload, and copy_all for whole-file copies.

For the copy, I first flush whatever put() has buffered so the output keeps its order, then copy straight to out_. If flush fails I close fd and return false; whether flush already reports the problem needs a look. I save errno right after copy_all and before close. For the payload, a failed read must still leave size_ equal to before, as it does now.

Tests should check four things:
- reads interrupted by EINTR are retried;
- a short read ends the payload;
- the copy error names the read's own errno;
- buffered bytes come before the copied file in the output.